The test helper that spots far nodes, the ends of unbounded edges, judges them by coordinate size: anything beyond 1e6 in x or y. A genuine node that lands far out gets taken for a far node and skipped by the checks. Far nodes should be recognised by what they are, not by where they lie.

Today IsFarNode takes X and Y and returns true when either magnitude exceeds 1e6. The header comment says far nodes sit 1.0e7 away in x, but BuildSquare places them at 1e7 in y as well. So the rule is only a distance heuristic. A real Voronoi vertex, for example the circumcentre of nearly collinear generators, can lie beyond that bound. Then CheckDistances skips it, BorderFaults expects degree 1 instead of 2, and the insertion tests' InnerNode search misreads it. Raising the threshold would only move the problem. Each TUzel already carries an exact description in N->Exact, so I test N->Exact.Kind == TNodeKind::Far and pass the node itself.

Every call site has to change from (N->X, N->Y) to N: CheckDistances, the insertion tests, BorderFaults and InnerNodeWithEdges. TUzel now only needs a forward declaration in the header. Hand-built fixtures such as BuildSquare must mark their far nodes explicitly, because they no longer count as far just by their coordinates. I construct them with a TNodeExact of kind Far and null generators. Other fixtures that build far nodes by hand probably need a look too. A good test places a true vertex beyond 1e6 and checks that validation still covers it.